Readings are stored today without their moving range, so any history has to walk all of a station's readings in order to work the ranges out. Each reading should instead carry, from the moment it is stored, its distance from the station's previous value of the same characteristic and plan (errors passed over) and when that previous value was measured. Files already in use in the field are at the current schema version. They must open without loss, and their existing readings must get the same ranges that storing them now would give. Parts stored afterwards must continue from the last value.

The store's schema goes up one version: the readings table gains a moving range and the time of the earlier value it was taken against. The tests are still written as if the current version were 1. In newerSchemaRefused, the test sets schema_version to the literal '2' and expects an error naming "Version 2", both from SqlStore::openLocal and through the front's failed signal. Once 2 is the current version, that file is no longer newer, so the test would stop testing refusal. I will derive the newer number from StoreSchema::kVersion + 1 and use it in the update, the expected error text and the untouched-value check. The test then keeps meaning the same thing whenever the version moves again. The upload test compares the plant database's schema_version with "1". It needs the same treatment, comparing with QString::number(StoreSchema::kVersion).

The larger need is a test that a version 1 file is migrated rather than refused or left half-done. I need a real version 1 file. I could keep a copy of the old CREATE statements in the test, but that duplicates schema text that would drift. Instead I write parts with the current store, then open the file directly, drop the moving_range and previous_at_ms columns, and set schema_version back to 1. That is exactly what a version 1 file looks like. It relies on SQLite supporting ALTER TABLE DROP COLUMN, which the bundled driver probably does, but it is worth confirming.

The data has to exercise the rules in the comment on the new per-reading struct. Every part uses one plan, "M", and two characteristics. Characteristic 1 gets 5.0, 5.5, an error with "Zeitüberschreitung", then 6.0. Characteristic 2 gets 0, 10, 20, 30. Each reading's time is the part's start plus the characteristic number in milliseconds, so the expected previousAtMs values can be computed exactly. The first part has no range on either characteristic. The error reading has no range of its own. The reading after the error is measured against 5.5 and the time of that reading, not against the error. The two characteristics run independently, so characteristic 2 gives 10 each step regardless of the error on characteristic 1.

After reopening with the current store, which must succeed and report no error, I write one more part with 8.0 and 35.0. That shows that new writes go on from the migrated values: 2.0 against part three's reading, and 5.0 against 30. I then check that schema_version now reads the current version. Finally I read everything back through waitingParts and compare each part's movingRanges, one entry per reading in order, against the expected table. Five parts come back, the four migrated ones plus the new one.

Beyond the test, the real work is elsewhere. The migration has to add the two columns and fill them by walking each station's readings per plan and characteristic in time order, skipping errors. The write path has to compute the same values for new readings from the last stored value. The query behind waitingParts has to fill the per-reading ranges. The plant upload probably needs to carry them over unchanged, since on a plant's server the ranges are each station's own. All of that still needs checking against how the schema code orders its steps, in particular that the version is only raised after the fill succeeds.

What the tests should pin down, then: a version 1 file opens and is raised to the current version. The ranges match what fresh storing would give, with errors and first values left empty. New parts continue the sequence. A file newer than the current version is still refused and left untouched.